While an SSH login is connecting, the wait keeps painting but holds back all keyboard and mouse input. So even a connecting window with a Cancel button could not be clicked, and a slow or hanging connection could not be stopped. The user should be able to cancel from such a window.

LocalWait::Wait runs its local loop with QEventLoop::ExcludeUserInputEvents every round. That keeps the user from re-entering windows while the user-interface thread is blocked in a wait. The catch is that it also holds back the click on any Cancel button. SshLogin::Connect goes through LocalWait::RunOnThread. A LoginCancel exists, but only a timer or another thread can reach it, never the user.

I don't want to simply drop the exclusion, because most waits rely on it. Instead, the caller opts in. LocalWait gets a per-wait setting that chooses AllEvents over ExcludeUserInputEvents. RunOnThread takes a defaulted argument to pass it on, and SshLogin::Connect forwards its own defaulted flag. Every existing caller keeps today's behaviour.

Letting input through is only acceptable when the caller shows a modal window. The modality is what shields the other windows. I'll document that in the header. On the login-flow interface side, ShowConnecting returns whether such a window appeared, and the default returns false. The flow should pass that result as userInputAllowed, and that wiring still needs a look.

The quit path, where exec returns -1, is unaffected. A test should check two things. First, that input is excluded by default. Second, that with the flag set, a click in a modal Cancel reaches cancel while the job is still running.